The ServerAdmin header does not match the project's formatting style. Its trailing comments on UserDef are over-aligned, and the declarations of Create and ReadRecords are wrapped even though they fit on a single line. Sibling headers, sources and tests are being reformatted in the same pass. This header should match them, and its behaviour must stay exactly as it is.

Right now the UserDef members `role` and `userId` have their trailing comments padded with extra spaces. That padding looks left over from an alignment that no longer applies. `Create(path, volumeId, regLmgrName)` and `ReadRecords(db, record)` are broken across two lines, which suggests a narrower column limit than the one the project's formatter probably uses now. Other files get the same treatment: ClientSession's `FindList` is joined onto one line and its comments are realigned, and the test tables are rewrapped. So the cause is the formatter configuration, not anything in the logic.

I am re-running the formatter rather than editing by hand, so every file ends up in one consistent style. No signature, default argument or comment text changes: `volumeId = 0` and `regLmgrName = ""` stay, and so do the `-1` sequence note and the `0x01`/`0x00` role note. Because only whitespace changes, no new test is needed. The existing ServerAdmin tests just have to keep compiling and passing, and a second formatter run should leave these files untouched.